Restoring a backup from the command line overwrites the current notes file outright. If the wrong backup is given, or the user changes their mind, the data that was there before is gone, because the command line has no undo. The existing data should be kept beside the data file before it is replaced. The answer should say where that copy lives.

Right now `restore` validates the backup, calls `store.restoreFromJSON(data)` and reports "%1 Einträge wiederhergestellt". Whatever was in `store.filePath()` is simply replaced. Before the restore I copy the existing file, but only if it is a regular file. The copy sits next to it under the name filePath plus ".before-restore-" plus `store.now()` formatted as yyyyMMdd-HHmmss. Two restores within the same second would collide, so I append -2, -3, and so on until the name is free. I use `store.now()` rather than the wall clock so the stamp follows whatever time the store is given.

If the copy fails I refuse to restore at all; losing the safety net silently would defeat the point. If the restore itself fails or `saveError()` is set, the old file is still in place, so I remove the copy to avoid leaving clutter. On success I add a line "Die bisherigen Daten liegen in <path>" to the answer. Tests that compared the exact output need to change. A test should check that the named file contains exactly the bytes that were replaced, and that its name contains "notes.json.before-restore-".